StreamToPort now sends the cutter stream through the output handle that wrote it, not by reopening the stream file by path. This test fixture still hands over only the path, so it no longer fits the call. It needs to send through a handle that holds the stream it wrote.

This helper builds a CutJob with the pseudo-terminal master as its port and a silent link. It then sets job.paths.streamFile to squares.th0 in the test folder and calls StreamToPort(job). StreamToPort now takes a second argument, an OutputFile, and sends from it, so the old call does not compile. The stream tests and the benchmark show the new way. They write the bytes through an OutputFile, and in the benchmark the copy is never committed, so it goes away with the handle.

I do the same thing here. I read squares.th0 into memory, open an OutputFile at sent.th0, write the bytes into it, and pass it to StreamToPort. Create and WriteAll report failure as a true value, so if either one fails I return JobResult::OutputWriteFailed and do not send. I leave the copy uncommitted, as the benchmark does. I stop setting streamFile, because the send no longer reads that path. The assertions on the receiver and the summary can stay as they are.